Today the lineage run reads every selected model's compiled SQL up front, inside the single project-reading step, before any parsing work can start. On a large project this serialises all compilation ahead of the worker pool. I want the project's names, paths, lookups and selected-model list to be available on their own, so that each model's SQL can be fetched later and one at a time. Callers that still want everything read up front should keep the current behaviour and errors.

At present `read_project_sql` unpacks the selection tuple, builds the node lookups, paths and find/replace map, and in the same walk over the manifest records calls `proj.get_compiled_sql` with a shared `errors` list and `run_if_necessary = recompile` for every node in the full node set. The SQL reading is tied into the name walk, so nothing downstream can work on the table graph or the lookups until every model has compiled. The other code being reworked wants a reading plan that orders SQL reads by lineage name and a worker pool that starts before all items exist, so it needs the names without the SQL.

I'll split the function. `read_project_names` does everything except compiling: in place of filling `compiled_sql`, it records each selected model as a (node id, relation) pair in `models`, in manifest order, and it no longer takes `recompile`. A small `read_model_sql` wraps the single `get_compiled_sql` call, so callers that read lazily pass their own errors list and recompile flag. `read_project_sql` keeps its signature and result by building on the names, then looping over `models` with a fresh `errors` list. This requires `ProjectSql` to be constructible from `ProjectNames`, probably by deriving from it, so the header needs a look. The alternative, passing a flag to skip compilation, would leave `compiled_sql` half-filled and be easy to misuse.

Edge cases: two models sharing a relation name. The old loop overwrote `compiled_sql[relation]`, so the later record won, and iterating `models` in order keeps that. The order of compilation calls, and so the order of errors, should match the record order as before. A test should check that `read_project_sql` still yields the same SQL map and errors as before, and that names alone trigger no compilation.